The synthetic test databases for calls, bookmarks, calendar, notes, contacts and messages each check only a few narrow byte markers per row. That leaves most of each record unchecked: a damaged duration or flags, a cut bookmark address, a lost calendar note or dates, the name parts that open a contact row, or a long message body could go unnoticed by the recovery tests. The tests should expect more of each row to come back, including long texts along their whole length, whether they are overwritten in part or split across pages.

Today each natural-row maker returns an ExpectedRecord whose markers are byte strings the recovery is expected to find. The coverage is thin. A call's marker is its address plus the encoded time and stops there. A bookmark checks the title followed by only the first six characters of the URL. A calendar item checks the title with what follows it and its place row. A contact checks the sort keys side by side. A message checks a head of its text with the guid or date. Only notes check a long text along its length: a loop of 64-byte stretches starting at offset 64 with a step of 192, plus the last 24 bytes.

The notes loop has two weaknesses. With a step of 192 and stretches of 64, most of the body is never sampled, and the first 64 bytes are skipped as well. The stretch logic is also private to notes, although calendar notes and message texts can be just as long and face the same hazards. A long value runs on into overflow pages, SQLite splits it at page boundaries, and part of it can be written over while the rest survives. So I am lifting it into a shared helper, addStretches, near recordInteger. It starts at 0, uses a step of 48 so neighbouring 64-byte stretches overlap, and always adds the final stretch of up to 64 bytes. The loop runs only while at + 64 is less than the size. For a text of 64 bytes or less, no loop stretch is added and the tail is the whole text. The min guards that case. Every marker it adds uses the same flag values the notes loop used, false and true, so each stretch is treated as an independent piece. Calendar calls it only when the notes are non-empty, because an empty tail would match anything.

Lengthening fixed markers means following the record layout column by column. For calls, duration and flags come right after the date, so I append their encoded integers. For bookmarks, the whole URL follows the title, so I take url rather than url.substr(0, 6). Folders keep their numbers plus the identifier prefix. For calendar, I add a marker for the start, the literal "Europe/London" time zone and the end. This assumes the zone is stored verbatim between them, which needs a check against the insert. For contacts, first, last and middle open the row with no separators. That marker gets its second flag set when middle is empty, probably matching how the sort-key marker is flagged for some rows. I also keep the old comment, which says the last name alone sits in the e-mail.

For messages there are two cases. In the older schema I add a marker after the text: handle index, service name, "e:", then the date, because the columns between them are NULL or 0. In the iOS 5 iMessage branch I add the thread id, the height and the address. That requires drawing the height once into a variable, so the inserted value and the expected one cannot diverge. It also keeps the random draw order the same as before. Every branch then gets addStretches on its text.

The assumptions about NULL and zero columns encoding to nothing between markers, and about the zone string, need checking against each insert statement. Any mismatch would make a clean database fail to match. Notes lose their body-specific comment and now use the helper.

The tests should show that an undamaged database recovers every new marker in each maker. For texts shorter than, equal to and longer than 64 bytes, the stretches should cover the start and the end. When a middle stretch of a long text is overwritten, the other stretches should still match.